The table storage can only remove one row per call. Removing a run of rows means erasing row by row, shifting everything below each time. I want to remove several rows in one step, with the same bounds behaviour as removing one row.

Today `EraseRow` removes row `at` only when it lies within `StoredRows()`, and otherwise does nothing. A caller that wants to drop a block must loop and re-shift the rows below on every pass. It must also keep the index right as rows move up. I'd rather have one ranged erase and make `EraseRow` a call to it with a count of one, so the bounds rules live in a single place. The rules: a negative `at`, a non-positive `count`, or an `at` at or past the stored rows is a no-op. A range running past the stored rows is clipped with `std::min`, which needs `<algorithm>`. That matches the file's model, where rows beyond storage read as empty, so there is nothing there to remove.

Tests should pin down a few things. Erasing from the middle shifts the following rows up by `count`. A range overrunning the end removes only through the last stored row. Each invalid argument leaves the table unchanged. `EraseRow` still behaves as before. The callers that now erase rows one at a time probably should move to the ranged form, and that still needs a look.